Plain schematic documents that are only needed for background work, such as a macro reading a schematic to build a circuit, currently open as ordinary visible MDI windows. They should exist out of the user's sight instead. Closing documents also needs two fixes. It must not happen while a long operation is still using them. The save-changes question must be skipped when the user has turned off the "File Warning" preference.

Today NewDocumentWindow sends every kind through CreateMdiChild, so a kWindowPlainSchematic document becomes a visible MDI child. I want a separate creator for that kind. It registers the circuit window classes and creates a schematic-class window that is never shown, passing the kind through the create parameter as before so the record still gets made. When the frame exists, the window becomes a WS_CHILD of the frame itself, outside the MDI client, with a fixed child id. Without a frame it falls back to an unowned overlapped window. Neither style has WS_VISIBLE, and the size is zero. I'm not giving it a separate hidden MDI child, because the MDI client would still list it, and it would take part in tiling and activation.

QueryCloseDocument refuses any close while Frame().busy is set, because a long operation still holds records, and then keeps its existing analysis check. For a modified record it now asks to save only when kOptionFileWarning is set in OptionFlags(). Otherwise the close proceeds, which means unsaved changes are discarded by the user's choice. This needs the program settings header. Tests should check that a plain schematic window is not visible and is not in the MDI client. They should also check that closing is refused while busy, and that with the warning off a modified document closes without a prompt.